The copy tool does not yet copy the account settings that overwrite a target company. These are inventory settings, G/L account determination, and the G/L settings for inventory, tax setup and banks. Users need these copied whole from a base company under every copy method. Accounts must map correctly between segmented charts, and no records may be added or removed.

The registry header declares one registration function per group of categories: chart of accounts, prices, and records that name records. Nothing covers the settings held in OACP, OADM and CINF, so the new categories have no object definitions to work from. I'm adding a RegisterAccountSettings declaration next to the others, which ObjectRegistry::Instance will call. I'm also adding a PeriodCategoryAccounts accessor that lists the OACP account columns by name. Those columns change only by account, so one shared list lets the managers and the registration agree on what to translate. Hardcoding the list in each place would let them drift apart.

Other work goes along with this. Manager classes for the five categories need registering with the category factory. The test should run server types 5 and 6 with copy methods 1 to 4, with segmentation enabled on both companies. It should check that OACP accounts map by format code, for example to _SYS11 through _SYS13. It should check that the OSTA, OWHT and DSC1 accounts are translated while the OSTA and ODSC row sets stay unchanged. It should check the OADM bank defaults, and that the transport account DXTRANSACCT is gone afterward.